Several test files each build CRC-suffixed Modbus RTU frames from hex text in their own way. This file parses the hex, appends a CRC through the rtu framing header, and depends on it for that reason alone. Frame test data should be written one way across the tests, so a frame reads the same wherever it appears.

In the traffic-decode test, the reply is built by parsing `c.reply` with `GetByteArrForHexString` and then calling `modbus::AppendCrc`. That is the only reason the file includes "rtu.h". Other test files have copies of the same idea. One has a protected `WithCrc` that calls `GetCRC` and pushes lo and hi. Another has a local `Hex` wrapper. The removed members on `cAutoComm` also suggest the codec was once reached through odd routes. I am moving the tests onto shared frame helpers in "frame_bytes.h": `H` for plain bytes and `Rtu` for bytes with a CRC.

Here I replace the two-step build with `const Bytes reply = Rtu(c.reply)` and swap the "rtu.h" include for "frame_bytes.h". I assume `Rtu` appends the CRC low byte first, the same as `AppendCrc` and the old `WithCrc`, so the answered bytes do not change. The decode test still pins that down: the pane text must match `start + c.pane`, which only holds if the frame is correct. Nothing else in this file probably needs "rtu.h", but that still needs a look.